Once the keychain has settled on the file keychain, saving a token still queries the Secret Service first. If the keyring provider hangs, every add or update stalls until the session bus gives up, which can hold up saving a token that was just claimed. A save to the file should never wait on the keyring. There should also be a desktop test that reproduces a hung provider and confirms that saves and finds stay quick.

Right now `put` calls `searchSecretService` every time, even when `g_place` is already `Place::file`. If the provider has stopped answering, that call blocks for the bus's time limit, and it does so on each add and each update. The fix belongs in `put`: when the file is the chosen place, skip the search and keep `search.status` at `kKeychainNotAvailable`. With that status, `mayBeInSecretService` falls back to `markerPresent`, and the duplicate and not-found checks still work from what the file holds. Any copy left in the Secret Service stays hidden behind the file's copy, which is found first. Find probably needs the same look, since the test expects it not to hang either.

To test this I need a real hung provider, not a mock. The test helper asks the bus for the owner PID of `org.freedesktop.secrets` and sends it SIGSTOP, and `keychain_tool` exposes that as an operation. Teardown in `TestDesktop` has to send SIGCONT to the process group after the SIGTERM, because a stopped process does not act on SIGTERM and `waitpid` would block. The test runs prepare, freeze, add, update and find, and checks that the add, update and find each answer from the file. Wrapping each run in `timeout 20` makes a regression fail outright instead of just running slowly.